When the gateway gets MQTT commands it cannot act on, the failures show up as generic "on_message" log lines that name neither the topic nor the reason. Each refused command should instead be logged once, when it arrives, in one line that names the topic and says why it was refused. That lets an operator find the offending publisher.

The gateway command test sends a run of clock-trim payloads on one topic. It now checks that the handler reports the five unusable ones as lines containing "on_message". Those lines say where the failure surfaced, not what was wrong with the command. The offset that is too big is logged separately, as "RTC offset too big: 1000.0 ppm", and is not counted with the others. I am moving refusal to arrival: the dispatcher turns each refusal into one line of the form "MQTT command on <topic> refused: <reason>". The too-large offset now takes that path as well, so the expected count becomes six.

The test keeps its existing checks: the "RTC offset too big" line appears once, eight RECV lines are logged, and the gateway is still running afterwards. I match on the full prefix including the topic, so the assertion proves the topic is named. I do not pin the individual reasons here, because the handler-level tests probably cover those.